Two fuzz targets each carry the same hand-written check that a translation keeps every quoted run of the input intact and in order, with only whole date literals between them, paired with the # marks. The copies have already drifted apart in their messages. One shared check is wanted, so both targets judge translations the same way and future fixes happen once.

Right now, CheckStatement here and LLVMFuzzerTestOneInput in the other fuzzer each build a static anchored date regex. Each walks out->quoted, matching runs against in->quoted in order and counting anything else that fits the date pattern. Each then checks that every input run was consumed and that dates * 2 equals in->hashes. The second copy says "quoted text changed" where this one says "quoted text changed or merged", so they already disagree. I'll move the loop into the header that defines Runs and QuotedRuns, as an inline function that returns an empty string on success or a message describing the first problem. Returning a message instead of calling FUZZ_CHECK keeps the header free of the fuzz macro, and each caller still adds the SQL and the translation.

The regex include moves into the header, and the other fuzzer drops its own include. That fuzzer only runs the check when `now` is false, and that condition has to stay. A test should feed cases for an unchanged run, a merged run, a lost run, and unpaired dates, then confirm each returns the matching message.